On a skinned form, double-clicking the system-menu button in the caption should close the form, as it does in a standard Windows caption. Today the first press opens the system menu, and the menu then takes the second press, so the double-click is lost and the form stays open.

Right now TbsSkinStdButtonObject::MouseDown only sets MenuItem to the frame's system menu items and then defers to the base button's MouseDown. The menu runs its own modal loop, and that loop consumes the second click of a double-click. The button never gets a WM_NCLBUTTONDBLCLK, so DblClick, which closes the form, never runs. I can't rely on the window message for this. Instead, in the system-menu case I'll press the button and call DropMenu directly, and DropMenu will return how the menu tracking ended. When tracking comes back closed, the left button is still down, the cursor position of the current message is inside ObjectRect (converted to window coordinates), and the time since the opening press is within GetDoubleClickTime, I'll treat that as a double-click and call DblClick myself.

The timing and position checks matter. A press outside the button, or a slow second click, should only dismiss the menu. DropMenu's return value has to come through from OpenFramePopup. The test should click the button, confirm the menu is open while idle, click the button again inside the menu loop, and then expect the form to be closed.